In the streaming step, every tile row of an interior row is first built into a stack buffer by the second blend pass. It is then copied to fStream with streaming stores. That is an extra store and reload of the whole tile row for every tile on the hot path. It also spends cache and store bandwidth that the streaming stores are meant to save. Interior tile rows should go straight to fStream with streaming stores wherever the compiled instruction set allows. The results must stay identical, and edge tiles and builds without such stores must keep working.

Today streamRow declares an aligned out buffer for each tile of kTileRowFloats floats. It fills it either through pullInteriorTileRow or through the per-cell pullValue fallback, then calls copyWithStreamingStores into fStream at row y and column x0. pullInteriorTileRow runs two selection passes. The first blends each float from the above, at or below row into the blended buffer. The second picks left, here or right from blended using the fromLeft and fromRight masks and writes into out. For interior tiles, the final pass's result goes to memory once, is read back, and is written again by the copy. The second selection can be done in registers and streamed directly, and that removes the round trip.

I plan to hand pullInteriorTileRow the destination pointer to instead of a buffer. It will first try a vectorised select-and-stream helper, which stores the final blend with nontemporal stores. That helper exists under AVX-512 and AVX2 and returns false when it writes nothing. It declines if the destination is not aligned to the vector width, if the float count is not a whole number of vectors, or if the set has no such stores. In that case pullInteriorTileRow falls back to its existing scalar loop into a local out and copies that with copyWithStreamingStores, as before. The helper follows the masks' sign bits, like blend instructions. The scalar loop tests "< 0" on the same int32 masks, which gives the same choice, so both paths should match bit for bit. I would rather not leave a scalar loop to auto-vectorise and then copy, because the whole point is dropping the intermediate store. I also can't rely on the compiler emitting streaming stores on its own.

Alignment matters here. The to address is fStream plus y times rowFloats plus x0 times kDirections. Whether that is 64- or 32-byte aligned depends on fStream's allocation and on the row and tile strides, so the fallback must stay correct. It is probably worth checking that fStream's allocation and strides make the fast path the usual one. The edge-tile branch in streamRow now keeps its own buffer and its own copy, because the copy moved out of the shared tail of the loop. The prefetch logic is untouched.

A test should compare fStream after streaming against a reference built purely from pullValue for every cell. It should use grids with walls at the edges and interior rows, widths with several tiles, and at least one case whose destination is misaligned or whose float count is not a whole number of vectors, so the fallback path runs. Ideally the test is built for each instruction set. Any code that streams with nontemporal stores probably also needs a store fence before fStream is read on another thread. That still needs a look, as it did before.